The trailing comments in several headers and sources are hand-aligned, and their spacing no longer matches what the project's formatter produces. Running the formatter over these files would produce whitespace churn. The code should be made formatter-clean, with no change in behaviour, so that later changes show only real edits.

In the directory listing header, the trailing comments on `Key::serial`, `Key::elements`, `Key::cycleWord` and `DirectoryListing::path` are padded out to columns picked by hand. The formatter's rule is different. It aligns trailing comments across a run of consecutive commented lines and falls back to two spaces where a line stands alone or the run is broken. Here `Cycle cycle;` has no comment and breaks the run, so `cycleWord`'s comment gets two spaces while `serial` and `elements` align with each other. In `DirectoryListing`, `path` is followed by the uncommented `recordWords`, so it stands alone. Meanwhile `records` and `keys` already match the formatter's layout.

I want to let the formatter decide the layout rather than re-align by eye, because hand alignment is exactly what drifted. The same pass touches other files: textout, the directory reader, the run record, the hbook 1-D, 2-D and profile headers, the histogram store, and the counter arrays. Nothing semantic changes, so no test needs to change. The check that matters is that the formatter run over these files reports nothing left to change, and that the build and existing tests are unaffected.